When the settings window appears, it is placed so that it overlaps the lowest 32 pixels of the console. Each window has a faint shadow that takes presses. Because of the overlap, clicks near the console's size grip, or near the settings window's caption and close button, can land on the wrong window. The settings window should sit directly below the console, touching neither of those spots. It should still return there every time it is shown.

Today TForm_3D_Set::FormShow calls ScaleReset and then places the window at the console's Left. Its Top is the console's Top plus the console's Height minus 32, so it deliberately covers the console's bottom strip. It does this on every show, so a settings window that was moved away comes back. The overlap is the trouble. Each window's faint shadow takes presses, so the shadow lying over the other window's lowest or highest pixels catches presses meant for the console's size grip or for the settings caption and close button. My fix is to drop the 32-pixel offset so the settings window starts exactly at the console's bottom edge. I keep the left alignment and the reposition on every show. I'll rewrite the comment to explain why the windows must not overlap, so nobody brings the overlap back.

Several tests pin the old offset and need updating. The fake-window tests expect a Top of 640 instead of 608 on the 1280 x 984 work area. The narrow-work-area case and the moved-console case change to console Top plus 297. The headless tests change in the same way, and their comment no longer claims the caption is kept out from under the console. The X11 placement test changes too. The X11 test that drags through the settings window's transparent top margin relied on the overlap. It now has to first drag the settings window up 30 pixels over the console and wait until it sits there, and only then check the pass-through.